The test sources don't match the project's automatic formatting rules. Some short switch cases, include orders, initializer lists and test-data rows are laid out differently from what the formatter produces. Running the formatter then produces noisy diffs. The tests should be brought into line with it, with no change in behaviour.

In the `make` helper, the short cases in the switch are each spread over several lines: `Make::Nothing` returns, `Make::Empty` verifies opening the file for writing and returns, and `Make::Folder` verifies `QDir().mkpath(path)` and returns. The configured style probably allows short case labels on a single line, so the formatter folds each of these onto the line with its label. The longer cases, such as `Make::Ours` with its block and `Make::Text`, stay as they are. This is whitespace only. The `QVERIFY` calls and returns are unchanged, and so is the order of cases.

I'm applying the formatter rather than hand-editing selected spots, so the whole test tree matches at once. That touches other test files too: an include is moved into sorted position, initializer lists go one entry per line, `QTest::newRow` chains are wrapped, and a ternary chain is realigned. No test logic changes, so the existing tests should pass unchanged. Running the formatter again should report nothing left to change.